The pen, brush, font and bitmap holders, the drawing context, and the shared drawing routines (about text, left panel, number selector, page pictures, board buffer drawings, the rules page) accept only the concrete window `Canvas`. Anything else that can be drawn on, such as an off-screen copy of the client area, cannot use them without being turned into a `Canvas` first. They should accept any drawing surface and behave exactly as they do now. That includes restoring the previous pen, brush or font on release, and quietly forgetting a surface that has ended.

Today each holder's `select` takes a `Canvas&`. It reads the device's current pen, brush or font into `previous_` and sets its own, then keeps the device in a `CanvasLink`. `release` puts `previous_` back only if `device_.get()` still answers a device, then clears the link. `FontHolder::textOut` returns early when the link is empty, and `setCentred` and `textOutWithOffset` touch the device only when one is linked. `BitmapHolder::stretchBlit` and `DrawingContext::setDevice`/`device()` are also typed on `Canvas`. None of this logic needs anything particular to a window canvas; it uses only pen, brush, font and text calls. The restriction comes from the parameter and link types alone.

I'll retype every one of these on the general `Surface` and let the link track a `Surface` too, renaming it `SurfaceLink` so its name matches what it holds. I could add overloads or templates for each kind of target, but that would duplicate every holder, and a `Canvas`-only link could not hold a non-canvas surface anyway. Widening the parameter type keeps one code path. Callers that pass a `Canvas` keep compiling, probably through the conversion to `Surface`. The link test still builds a `Canvas` from a `Layer` and links to it, so it relies on that conversion.

Edge cases stay as they are. A surface that ends before its holder lets go must still make `get()` answer null, so a late `release`, `textOut` or `setCentred` does nothing. `FontHolder::selectedInto` compares the linked pointer with `&device`. With both sides now typed as `Surface`, it should still match when the same object is passed, but I want to check that a `Canvas` converts to the same address it was linked with.

The free drawing functions change alongside: `drawAboutText`, `drawLeftPanel`, `drawNumberSelector`, `drawPageBitmap`, the `BoardBuffers::Drawing` callback, and `MainWindow::paintRulesPage`. `paintBoard` keeps `Canvas&`, and I need to look at whether it truly needs the concrete type or only hasn't been reached yet. Any other users of `CanvasLink` across the project must move to the new name. The comments that talk about "the canvas" can stay loosely worded.

For tests, the existing link test becomes the `SurfaceLink` test. It should still pin that an empty link answers null, that a live link answers the surface's address, and that the link forgets a surface once it has ended. A holder test is worth having too: select into a surface, release, and check the previous pen comes back; then release after the surface has ended and check nothing is touched.